Today `qx40-cli --version` and `-V` print only the program name and version number, and the GUI's `--version` does the same. Under the GPL, the version output should also state the copyright and the GPL-3.0-or-later licence. Both programs should print the same notice. The source files should also carry SPDX copyright and licence headers.

The CLI's versionLine currently returns "qx40-cli" followed by SoftwareVersion and a newline. The GUI's informationRequested builds its own "qx40" line in the same way. Neither says who holds the copyright or under which licence the program is released. I want the copyright and licence text to live in one place, so I'll have both callers go through a shared helper that takes the program name. If I extend each string separately, the two texts will drift apart. The comment on versionLine in this header needs to say the output now includes the copyright and licence. The same SPDX block goes at the top of this header and of every other source file.

The first line of the output should stay "name version" so that scripts reading it keep working. The versionEverywhere CLI test currently compares the whole output exactly. It should instead check that the output starts with that first line and that it contains the "License GPL-3.0-or-later: GNU GPL version 3 or later" line. It should still expect empty stderr and no bytes sent to the box.